A relay bound to a call must end cleanly with a cancellation error even when that call is cancelled from a different thread than the one running the relay's loop. Today the cancelling thread can still be inside the end notification when the relay has returned and its loop is gone, so a cross-thread cancel risks touching freed state.

The existing test cancels on the loop thread: after settle(), stop() runs inline, and the relay observes the end and finishes with ErrCanceled. When the cancel comes from another thread, the end hook executes on that thread. The relay can wake, return, and the test can tear down io_ and the Background while that thread is still inside the hook. If the hook touches relay state or the executor after waking it, that is a use after free. The fix probably belongs in how the relay's end hook holds what it needs, for example by keeping shared ownership or by posting the wakeup and not touching the relay's frame again. Where that code lives still needs a look.

For the test, I cancel from a detached std::thread right after settle(). The relay must still report ErrCanceled. Detaching rather than joining matters: a join would hide the race, because the hook could not outlive the test. Run under a sanitizer, this test should flag freed memory being touched in runs where the hook outlives the test.